The GIF test fixture writer always fills a frame's local colour table with the filler byte 0x55, so tests cannot check that the reader takes the first image's own colours as its palette. Fixtures need to be able to carry real local-table colours.

Today gifFile writes a local colour table only as padding. When localTableSize is at least zero it emits 3 << (localTableSize + 1) bytes, all 0x55, because the reader used to skip such tables. The reader now keeps the first image's local table as the palette. To test that, the fixture has to carry distinct colours, so GifFrame gets a localTable vector, and gifFile has to write its bytes.

I build the full-size table of 0x55 first and then copy at most table.size() bytes of localTable over its start. An empty vector still gives the old all-0x55 table, so existing fixtures produce the same bytes. A short vector leaves the tail padded, and a vector that is too long is cut off instead of making a table of the wrong size. std::copy_n and std::min need <algorithm>. The tests should check that the loaded palette matches the supplied entries for the first image, and that a later image's local table leaves the global palette in place.